When a run covers many conditions (method, priority, load, CPU), the JSON report's kept spikes give only the method, the requested resolution, the CPU the spike landed on and its size. Nothing says which priority, load level or pinned CPU the spike was measured under. So with several conditions sharing a method, a spike cannot be traced back to its entry. Each kept spike should name the full condition of the entry it belongs to, so that spikes can be read against the right measurement.

Right now the spikes JSON builds each kept spike from the spike and its block. It gives time, method, the requested resolution, the CPU the spike ran on, and the microseconds. The block probably already carries the priority, the load and the pinned CPU of its condition, because the methods entries report them. The spike output just never copies them over. So the fix is to add priority (by its name), load, and pinned CPU (null when the thread wasn't pinned) to each kept spike. I call it pinned_cpu so it doesn't clash with the existing cpu field, which is where the spike actually ran. Rebuilding the condition downstream from the timestamp or the method alone would be ambiguous when conditions share a method.

The test belongs in the existing Conditions test that runs every combination. I need each sleep to spike, so I make the fake platform report 10'010 wait counts, about 1001 μs a sleep, and pass "--spike 0" so that every wait counts as a spike. With three samples each, every Sleep entry should give exactly three kept spikes. Busywait gives none, since the fake's wait counts probably only drive sleeps. That is worth confirming.

The check builds two multisets of (method, priority, load, cpu) tuples. One holds each Sleep entry's tuple three times; the other holds each kept spike's tuple, with pinned_cpu lined up against the entry's cpu. They must be equal. That pins down that every spike names its own entry, with the right count for each condition and none misattributed. It also needs the set header. One edge case is whether the kept list could be capped below the total spike count. With these small numbers I expect it isn't, but the cap should be checked.